The main window controls source does not match what the project's formatter now produces. Many calls, such as the makeAction calls for the view and help menus, the makeToolButton calls for the transport buttons, and the popup panel setup, are wrapped as if lines had to be much shorter than the current limit. Running the formatter rewrites these places, so every real edit to the file arrives mixed with unrelated whitespace churn, and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

MainControls builds the whole main window in code: the popup volume panel, the menus with their makeAction calls, the work area with its band panels, and the tools panel with its makeToolButton calls. The logic is fine. The problem is layout only. Many statements are broken across two or three lines even though they would fit on one line at the width the formatter now allows. Examples are the createPopupPanel call for pnlVolume, the three nLesson actions, btnPlay and btnStop. Others are broken at a different point than the formatter would pick. nViewBellsInfo, for instance, currently breaks inside the argument list, while the formatter wants the break right after the assignment operator and all arguments on the continuation line. btnPause and btnRecord are the same case.

The cause is probably a change to the formatter configuration, most likely a wider column limit, while this file was never reformatted afterwards. The file is still wrapped for the old, narrower width. Editing these places by hand to a guessed width would only start the drift again. The right fix is to run the configured formatter over the file and accept its output as it stands. Another file changes along with this one and only gains a blank line after its includes, which points the same way: the formatter's output is being made the baseline.

I should not rewrap things to my own taste, even where the result looks odd. The one surprising spot is the first entry of the bands table in createWorkArea. In that entry the formatter moves the tooltip string "Включить или выключить звук малых колоколов" onto its own line after "pnlSmallFace". The entries for the middle and big bands keep a different shape. Why the formatter treats these rows differently is unclear to me. It may have to do with how it measures the width of the Cyrillic string literals. Still, I keep its output unchanged, because hand-tuning it would fail the next formatting check. If the uneven table bothers anyone, a formatter-off region or a different brace style for the table would be a separate decision.

The key requirement is that tokens stay the same. Every string literal, including the double space in "Урок 1  (малые колокола) ...", has to survive byte for byte. The same goes for object names such as "nLesson2", the QStyle standard pixmaps, and the parent arguments (tools, pnlCommon, nReference, mViewMenu). The formatter only moves whitespace between tokens, so the menu text, the tooltips and the objectName lookups that other code may depend on stay identical. I should still skim the result once to confirm that no literal was split or joined.

Beyond this file, other sources in the project are probably in the same state. I should run the formatter over the whole tree, or at least over the files that the formatting check covers, so the check passes everywhere and not only here. It also needs a look whether any CI step pins a formatter version, because a different clang-format release may break these same lines differently.

No behavioural test applies, since the compiled code is the same. What should hold is this: after the change, running the formatter in check mode over the file reports no differences, and the application still builds. A test that looks up actions and buttons by object name, such as nViewBellsInfo, btnRecord or pnlVolume, would confirm that nothing was renamed along the way.